Computing positions for the Sun, Moon and planets is slower than it needs to be. Each evaluation walks every term of the full series, even when only a rough value is needed, such as the distance that sets the light time. The Moon's offset of the Earth from the Earth–Moon barycentre uses the full lunar series for a 4,670 km correction. The Earth's velocity for annual aberration comes from a second full evaluation one second later and a difference. The goal is faster evaluation with unchanged accuracy where it is visible. Any cut must keep its error below 0.001″ in the resulting places.

Today every evaluation goes through the full tables. For each call, the planet evaluator builds a table of multiple angles on the stack and walks each coordinate's coefficients term by term with Horner's rule. In the Sun path, EarthHeliocentricRect runs once for the position. EarthVelocityOfDate then calls it again at T plus one second and takes the difference over c. That is two full passes over the Earth series, and two over the lunar series inside them, just to get a velocity. Light time also asks for a full planet or Moon evaluation, only to turn a distance into a delay.

I want to move evaluation to a prepared form of each series, held in a series-program header. The loaded tables carry their compiled form, and a series put together by hand gets one prepared on the spot. The multiple-angle tables stay on the stack, so evaluations remain pure and can overlap; the header comment has to say so. On top of that form I'll declare cut-down evaluators. PlanetHeliocentricApproximate is for light-time distance, where the error moves a planet by less than 0.001″; the Earth stays in full. MoonGeocentricApproximate holds the Moon within 60 km, and MoonDistanceApproximate gives the distance within 20 km. For the Earth, I'll add EarthHeliocentricMotion, which returns position and velocity in one pass, with the velocity taken from the series' own derivative. An overload takes the precomputed EclipticPrecessionMatrix(T, 0) that the instant context already holds. ComputeSun then switches to it, and the velocity is scaled by light-days per AU, with no finite difference left. The comment on EarthHeliocentricRect should record that the Moon's share now comes from the 60 km lunar cut and moves the Sun by less than 0.001″.

Tests need to pin down the stated bounds against the full series, over a wide time span. They also need to confirm that the analytic Earth velocity agrees with a finite difference. The argument reduction replaces fmod with an ArcsecondsWithinTurn helper, which must match fmod bit for bit, sign of zero included. That includes huge arguments and values sitting just either side of a whole turn.